The comments in the Zemo 3 decoder test file are wordy. Several run over two to four lines to say what the test names and assertions already make plain. The helper that copies a sample's picture has a comment that adds nothing beyond its name and the field note. The comments should be trimmed to short statements of what each test pins down, using longer lines where that helps. No test behaviour should change. This matches the tightened comment style in the other test files, so readers can scan the suites quickly.

Right now the test file has a block comment over almost every test and over some helpers. Many of them spell out in full sentences what the test name already says. Above `picture(GstSample*)` there is "Copies a sample's picture, row by row through its stride". The function name and the `rgba` field note ("rows cropped to the picture's width") already carry that, so I'll drop it. In `SetUpTestSuite`, the note about keeping our own registry takes two lines with a parenthetical. It is worth keeping because it explains why `GST_REGISTRY_FORK` is set to "no": a sanitizer build's plug-in cannot load into the scanner. I'll fold it into one line.

For the tests, each comment should keep the facts a reader cannot get from the name. These are:
- `EveryTypeMatchesTheCommandsDecode`: frames come out byte for byte and stamped with their time, RGBA where the type keeps alpha and RGBx otherwise, and the one-thread versus more-threads distinction that the eight-run loop exercises.
- `SeekAndStepLandOnTheFrame`: the paused seek, the step, and playing on.
- `DamagedFramesAreSkippedAndReported`: one warning per damaged frame and intact neighbours.
- `OtherStreamsAreRefused`: other caps not linking and our caps without a size failing with a message.
- `PlayersFindAndPlayTheMovie`: the discoverer and playbin.

What I can lose are the leading framings like "What players do:" and "What is not Zemo 3 does not get in", and restated details such as "(opaque)". I also have to be careful not to drop a claim a future reader would rely on.

I could simply delete the comments and let the names speak. But the names do not say RGBA versus RGBx, and they do not say why the registry is scanned in this process. The stress comment in the other test file was condensed rather than removed, so condensing keeps the suites consistent.

Nothing else has to change. The environment settings, the static members `dir_` and `decoded_`, and every test body stay as they are. Since only comments move, the test I rely on is the suite itself. It should build and pass exactly as before, and if anything differs I have touched more than comments. I should also check that no joined line goes past the project's line-length limit. The other files seem to use longer lines now, but the exact limit still needs a look in the formatter settings.